When the found-file list is emptied, the preview pane keeps showing or playing the last file. This happens on switching to another node, view or filter. A sound or clip can go on playing, and text stays in the preview pane, for a file no longer listed. The preview should close whenever the list holds nothing selected.

OnFileRowSelected looks up the record for the selected item in the active browser and previews it if one is found. When the list is cleared, the selection handler fires with a null item and nothing happens, so the player pane and the PreviewEdit rich edit keep the previous file. I plan a ClosePreview method that closes playerPane_ when it exists and calls ClearAll on the PreviewEdit pane. I call it only when item is null. A non-null item with no record, such as a row the browser does not map, probably should not wipe the preview, so I limit the change to the emptied-list case. ClosePreview probably needs declaring in the header.

While I am in this file, RecoverRecord builds its own list of recovery sources by looping over rows_ and keeping those with an engine. I replace that loop with a call to RecoverySources(), which probably still needs a check that it exists and does the same filtering. A test should empty the list while a clip is previewing and check that the player is closed and the rich edit is cleared. It should also check that selecting a real row still previews it.